Client SQL read through a provider is bounded only by a row count, and only after each row has already been fetched. Nothing limits the total size of what a client's query returns. On Postgres, the client's text is executed like any other statement, so a text holding more than one statement is not refused by construction. What is wanted: on both backends, a client's text runs as exactly one statement, and its result is refused with a 400 answer once it passes either the configured row limit or a configured byte limit. Provider-owned statements should behave as before.

Today `TRecordReader::Read` sends client text on SQLite through `TSqliteReader::Read` with a literal kind of 1 and `maxRows`. On Postgres everything, client text included, goes through `QSqlQuery` and `m_db.Execute`. That path throws 400 for client text and 500 otherwise, and checks `maxRows` inside the `q.next()` loop. The Postgres driver probably pulls the whole result into memory before the first `next()`, so a row check at that point limits what we hand back, not what we hold. Nothing there counts bytes at all. The text also runs under a protocol that accepts several statements in one string.

I will give Postgres client text its own runner. It uses the extended protocol, which refuses a text holding two statements, and it enforces `maxRows` and `m_db.ClientMaxBytes()` while it reads. The operations path that serves `EjecutarSql` needs the same runner. Adding a byte counter to the `QSqlQuery` loop would still leave the driver buffering everything first, and would not settle the one-statement question. I take column names from the runner's result through `uniqueName` and mark them unconverted. Whether `declared` also needs filling for that branch, as the old loop did, still needs a look.

On SQLite, the reader gets a named `kClientKind` in place of 1, plus the byte limit. It counts text and blob bytes, and 8 bytes for other values. Provider statements pass 0 for both. The `QSqlQuery` branch now serves only provider statements, so its error becomes a flat 500 and the row check there goes. Before dropping that check I should confirm callers only set `maxRows` for client text.

Tests should cover several cases on both backends:
- a client query past the row limit gets a 400 with the too-many-rows message;
- a query past the byte limit gets the too-large message;
- a two-statement text is refused on Postgres;
- duplicate column names still come out unique.